Today screen, printer, mouse and sound facts are read through process-wide free functions. They answer from whatever desktop the user-interface layer happened to install, and they fall back to "no screen" when nothing is installed. Core code therefore depends on hidden global state that changes at start-up and exit. It also cannot be tested or run with a chosen desktop. Code that needs these facts should receive a desktop from whoever creates it. A plain "no window system" desktop should be available wherever none is supplied.

Right now the header declares a pointer setter, SetDesktop, plus a set of free functions: GetScreenBitsPerPixel, GetScreenWidth, IsPrinterInstalled, PlayAlertSound, PumpMessages and the rest. Each of the others loads an atomic global pointer and forwards to the installed CDesktop, or, when that pointer is null, returns 0, -1 or false (StopSound and PumpMessages do nothing). PlayAlertSound and StopSound also skip the call when HasWaveDevice is false. The application creates a CQtDesktop and an installation object that registers it, and it tears both down in ExitInstance. Any code that asks before installation or after removal silently gets the "no screen" answers, which makes the ordering fragile and the dependency invisible.

I want to drop the global and the free functions entirely. The application already owns m_desktop. It can pass the pointer to the main frame through services.desktop, and the frame exposes it through Desktop(). Callers such as OnCreate, LoadWorkspaceValues and GatherSystemFacts then ask that object directly. The charting module gets a screenFacts callback built from frame.Desktop(). When that callback is absent, it defaults to {-1, -1, 0} itself. For the null case I add CNoDesktop, a final CDesktop whose overrides return exactly the old fallback values and whose sound and pump methods do nothing. That keeps nothing nullable, so no caller has to check for null. The HasWaveDevice guard that PlayAlertSound did before playing moves to the callers, and I still need to look at where sound is played.

I have to update every former caller and remove the installation object. The existing test should construct a CNoDesktop and check that bits per pixel is 0, width is -1, static colours is false, and that PlaySoundFile returns false, while StopSound and PumpMessages return without effect.